The test code packs several steps into single expressions: nested ternaries, comma operators, and assignments inside conditions. This makes the tests hard to read and review. I want them rewritten as plain statements and branches, with exactly the same behavior, so each event's effect is obvious.

The FaultNotices test turns each event character into an optional text. It does this with a chained ternary: '!' calls Answered(), and any character other than '+' calls Fault() with that character. The '+' arm is the awkward one. It uses a comma expression, (notices.Succeeded(), std::optional<std::u16string>()), to run Succeeded() for its side effect and still give the ternary a value. That is the hardest form in the file to read. Nothing is wrong with the behavior; the problem is legibility, and the same kind of cleanup is happening in the other test files.

I will declare the optional empty and fill it in an if/else chain. The '+' branch then just calls Succeeded() and leaves the optional empty, so the "." output for that event stays the same. The expected strings in the table must not change, and the test should still pass as written. That is the check that the rewrite behaves identically.